The command-line tool only lists a project's stored images. Users want to drive the scales from scripts the same way the GUI does: read a scale's number, upload a project to its scales, and export the scale data for USB. Otherwise unattended or automated deployments are not possible.

The CLI entry point builds a CliDispatcher and registers only ImagesCommand, so the dispatcher knows about a single subcommand. I am adding three more command classes. UploadCommand runs the same upload as "Выгрузить в весы", either to the scales given by --scale or to the project's used scales. ExportUsbCommand and CheckCommand cover the USB export and the scale-number check. Each of them still has to be registered here before the dispatcher can route to it. Their Run bodies probably reuse the upload and export logic the GUI pages call rather than duplicating it, but I still need to check that.

This file only needs the three includes and three Register calls, one per command, following the existing ImagesCommand pattern. Registering through unique_ptr keeps ownership consistent with what is already there. Tests should run the built lumora-cli as a separate process against scale simulators. They should pin down that check prints the scale number, that upload reaches the listed scales and stops at the first unreachable one, that export writes every target, and that bad arguments exit with code 2.